Several sources, this header among them, no longer match the project's clang-format style. Running the formatter rewrites declarations, comments, inline accessors and wrapped expressions, so real edits arrive mixed with layout noise. I want these files brought into line with the configured style, with long comments wrapped within the column limit, so that a formatter pass over the tree changes nothing. Behaviour, signatures, messages and output must stay exactly as they are.

Parts of this header were wrapped or aligned by hand and differ from what the formatter produces. The `LitEntier` declaration is split over two lines even though it fits on one at what is probably a 100-column limit. The trailing comment after `EcritIso` is out of alignment with the comment on the `AjouteIso` line above it. `Abreviation()` has a one-statement body spread over three lines where a short inline function would do. The comment above `Serie` runs past the limit. The other sources have the same kind of drift. In one there is a stray blank line before `LitDouble`, and in others the concatenations, ternaries and argument lists are broken at places the formatter would not choose. None of this changes what the code does.

I will run the project's formatter over the affected files and not re-wrap by hand, so the tree ends up matching the tool itself and not my own reading of the style. That includes letting it reflow the long `Serie` comment so that "order." moves to a new line. A few things need checking in the result. The comment text must keep every word. Since the header and source `LitEntier` are both joined, they must still agree. The help text in `main` is built from adjacent string literals plus `TextePlage(...)` and `Contrat::TexteFinTable()` calls, and the formatter should only move the line breaks between those pieces, not change the literals.

Because this is layout only, a test can pin down two things. A formatter dry run on these files should report no changes. The build and the existing tests should still pass, and the CSV headers, error messages and `--help` text should probably be byte-identical to what they are now.